The scan-scheduler tests define a private helper that captures every log line so tests can check whether a message was emitted. Other test files probably need the same capability and would have to copy it. Log capture for tests should live in one shared place that any test can use. The scheduler tests should keep working unchanged.

Right now the scheduler test file has its own LogLines class. A function-local static holds one shared sink that is registered with gLogger the first time it is used, because the logger never drops a sink. Each new LogLines clears the captured lines under a mutex, and contains() looks for a substring in any captured line. That design only works if there is exactly one such sink per process. If another test file copies the class, it registers a second sink, and both sinks receive every line, so the copies stay independent only by luck. Moving the helper into a shared test-support header that provides testsupport::LogCapture keeps a single registered sink for the whole test binary.

I keep the LogLines name as an alias so the existing uses in this file don't change. I also remove the logger include only if nothing else in the file needs it; the app/logger.h include stays. The shared header has to keep the same behaviour: clear the lines on construction, do a thread-safe substring search, and register lazily exactly once. The existing tests that assert on log text should pass as they do now. It is also worth checking that two captures in a row don't see each other's lines.